The map panel keeps a picture in Format_RGBX8888 as it is, on the belief that it paints without conversion. It does not: every repaint converts it again. Map pictures should be stored in a format whose repaints only copy pixels, so that painting stays cheap.

Today the CMapPanel constructor keeps the image untouched when PaintsAsItIs says its format is Format_RGB32 or Format_RGBX8888, or when it is null. Any other format is converted once to Format_RGB32. The comment above that helper assumes both formats paint without blending or palette work. But RGBX8888 is not the window's own pixel layout. When it is drawn to the widget, the painter converts it back to RGB32, probably on worker threads, on every paint. So an RGBX8888 map pays a conversion on each repaint, which is exactly the cost the one-time conversion was meant to remove.

The fix is to drop PaintsAsItIs and keep only Format_RGB32 (or a null image) as given, converting everything else, RGBX8888 included, once in the initialiser. I am not adding more formats to an allow-list, because the only format that can skip conversion is the one the window uses. The comment moves to the initialiser and now states that reason. A test should build the panel from an RGBX8888 image and check that the stored image is RGB32 with the same pixels. It should also check that RGB32 and null images are kept untouched.